The instance pane is moving off QStandardItemModel onto its own list model. Two instance-run tests still call QStandardItem APIs, itemChanged and item()->setText, that will no longer exist. They need to observe and write cells the way any view would, through indexes, dataChanged and setData. That way they keep checking the same behaviour: status-text transitions during a threaded run, and the status after a failed read.

The threaded-run test counts the status texts of row 0, column 1 by connecting to QStandardItemModel::itemChanged. It only accepts a text that differs from the last one it recorded, because text and colour change in separate notifications. The failed-read test seeds that status cell by calling setText on model()->item(0, 1). The fixture's model() now returns SEDQ_INSTANCE_LIST_MODEL, so neither item() nor itemChanged is available. I take the index of the status cell once through the fixture's cell() helper and connect to QAbstractItemModel::dataChanged.

A single dataChanged can span a range, so I check that the parent matches and that the cell's row and column lie inside the first..last bounds. I then read status.data() and keep the de-duplication, since a colour-only change still arrives as a signal covering the cell. For seeding I use the fixture's write() helper. It goes through setData with EditRole the way the editor does and expects it to succeed. That means the model probably has to accept edits on a column the other test reports as not editable, which still needs a look. The tests should still pin the same sequence of texts and the error status line.